The shared test fixture's Type helper only types text that QTest::keyClicks can deliver, so characters beyond ASCII cannot reliably reach fields. The monkey test keeps its own near-duplicate copy to get around this. Type should accept any text, so tests can share one helper.

Right now Type clicks into the field, or into the line edit of a QComboBox. It selects everything with Ctrl+A and presses Delete if the text is empty. Otherwise it hands the whole string to QTest::keyClicks, which probably does not get non-ASCII characters into the widget reliably. MonkeyTest worked around this with its own TypeOver, which repeats all of that setup. The only difference is how it sends each character: ASCII goes through keyClick with toLatin1, and anything else goes through sendKeyEvent with Key_unknown and the character as the event text, which is how an input method delivers it.

I'll move that per-character loop into Type and keep its comment accurate. Then I'll delete TypeOver and switch its callers to Type. The empty-text path doesn't change, because the loop does nothing when there is no text. Each QChar is one UTF-16 unit, so a character outside the BMP would arrive as two separate surrogate events; that is probably acceptable. A test should confirm that a field typed with accented or CJK text ends up holding exactly that string, and that an ASCII round trip is unchanged.